When a problem states duplex, half-duplex, or more than one expected solution, the checker ignores this. It checks the problem as a plain single-solution problem and can give a misleading verdict. Such problems should instead get a clear report that these cannot be checked yet. Set play should keep its current effect on the verdict, which is none.

Today check_part gets only a part's position record, its short stipulation string and the notation language. Everything the problem states around them, such as duplex, half-duplex or the stated number of solutions, never reaches it. The search behind check_problem understands none of these. So a duplex problem, or one claiming several solutions, is silently checked as if it were an ordinary one-solution problem, and the verdict means something it shouldn't. I can't refuse such problems from inside check_part without seeing the problem_record. That is why the part_check signature changes to take the whole problem and the problem_part, and the caller in problem_report passes them on. Since check_part also sees the problem's own options, it stays correct whatever twin a part comes from.

Inside check_part I reject up front when options.duplex, options.half_duplex, or stated_solutions > 1 holds. I set a one-line error and return false, which problem_report already prints in place of the part and which marks the report unchecked. A stated count of one, or none, goes through as before. Set play doesn't change the verdict, so it stays allowed. Tests should show that duplex, half-duplex and a stated count of two each produce the error. A stated count of one and a set-play problem should still be checked normally.